Each band's attack and release settings (`band_upspeed` and `band_downspeed`) are passed straight into the envelope followers as raw coefficients, wherever they are used. This happens in the multiband planner, in the per-band stereo boost, in the settle estimate that sets the synthesis taper, and in the stereo-boost band processor, in both its scalar and four-lane paths. These settings should instead pass through one shared conversion into follower speeds, so that every consumer responds the same way to a given setting.

Right now `plan_block` copies `band_upspeed[b]` and `band_downspeed[b]` into the lanes of `p.up` and `p.down`. It derives `p.up4` as four times the up value and `p.keep` as one minus the down value. `boost_stereo` reads the same arrays directly as its up and down rates. `synthesis_span` multiplies the two raw values by 20000000 and adds the result to `clip_count[b]`, which gives a settle figure that shrinks the taper. The stereo-boost band code does the same thing twice: its scalar `boost_sample` reads the arrays as they are, and `boost_bands_in_lanes` loads four bands at once with `f4::load`. Nothing anywhere turns a setting into a coefficient, so the value stored in the array is the value the follower runs with.

I want a single conversion, held in its own small header, that every reader calls. One alternative is to rewrite the arrays in place when parameters are set. That would probably change what those arrays mean to any other code that reads them as settings, so converting where the values are used seems the safer choice. I still need to search for any other reader of the two arrays. The derived values need care: `up4` and `keep` must come from the converted speed, not the raw one, or the lanes fall out of step with each other. The lane path in the stereo-boost code can no longer use a plain `f4::load`. It has to build a `Float4` from four converted scalars, for bands 2 through 5, so that it matches the scalar path. The settle term in `synthesis_span` will change size, which changes how `bin_index` reduces the taper. I need to check that the 20000000 scale still gives sensible tapers.

A test should check that the `BlockPlan` lanes hold the converted values, with `up4` and `keep` consistent with them. It should also check that the scalar and four-lane stereo-boost paths give the same output for identical inputs, and that `boost_stereo` uses the same speeds as the planned lanes.